The map drawing entry points still carry cryptic legacy names such as DrawIKLine, DataDraw, DrawTRK, DrowDSZ and BackPictureSel. The graticule and overlay code also reaches into the map view module only to find the current level's corners. These should read clearly and depend only on the level corners they actually use.

The graticule routine, DrawIKLine, takes the current level's corners by calling levelBounds with the whole AppState and currentLevelIndex. It then labels latitude sixths along the left edge and longitude sixths along the top from those corners. It includes map/MapView.h only for that lookup. The route and mountain code does the same kind of thing through positionToPixel(state, level, …). I want a single inline helper, currentLevelBounds, next to currentLevelIndex in the MapContext header. It would call levelBounds on state.levelCorners, so callers compute the corners once and pass a LevelBounds instead of the full state. With that, the MapView include can go from this file.

At the same time I am renaming DrawIKLine to drawGraticule. The redraw switch's GraticuleOnly case has to call the new name, and the other renamed entry points need their call sites updated too. The index clamp to 1..5 stays the same, so the labels should come out identical. A test should check that the kCells+1 latitude and longitude label texts match before and after, at every level and at out-of-range currentLevel values.